Several shortcuts in the extension quietly depend on what it finds at import: the ujson functions, the standard json settings, and an ordered dict type. When one of these is missing, each place that uses the shortcut has to notice on its own, and nothing records which shortcuts are actually on. I want every shortcut's availability decided once at import and respected everywhere, so the code falls back to the plain json calls when a shortcut is unavailable and we can tell which ones are active.

Today `init_encoders` fills each slot from the module's attributes, and then the encoder code makes its own decisions. `Encoder::style` chooses Compact when the resolved dumps is `ujson_dumps` and Spaced when it is an unchanged `standard_dumps`. `ujson_dump_bound` checks only `ujson_dump == nullptr`. `dump_document` builds native text whenever no text was made ahead and the document is genuine. On the load side, `load_document` takes the ujson route whenever `is_ujson_load` matches. None of these read a shared notion of whether the shortcut was found usable.

I plan to decide usability once, at the end of `init_encoders`, from the slots that were found, and record it per shortcut. Encoder texts need `ujson_dumps` or the standard settings. Document text needs `ujson_dump`, `ujson_dumps` and `ordered_dict`. Both ujson load and direct load need `ujson_load` and `ujson_loads`, because `load_document` reads the file and then decodes with ujson. Each use site then asks the flag, and a flag that is off sends it to the ordinary call route. Adding more nullptr checks at each site would spread the rule around and still leave nothing to report. The lookup cache and the peek checks probably report into the same record, so they should follow the same pattern. I still need to check whether `release_encoders` should turn these flags off, the way `release_lookups` does.

A test should cover the case where ujson is absent. In that case `style` must not give Compact, `ujson_dump_bound` must be false, no native document text is made, and `load_document` must just call json.load. With ujson present, the reported flags should be on and the fast results should be unchanged.